When a watch restarts from a consistent point and reconciles, a folder that was moved under another directory while the watcher was stopped is not taken whole. Only folders new to the database are, so files moved in with their old times are missed at the destination. Folders the database already held somewhere else, then moved here, should be treated the same way.

Today updateDir reports to the caller only the directories it adds as new (added) and those cut from their parent (detached). When a listed child is found by locateByFid, updateDir just re-parents it: it records the former parent, rewrites parent_fid to dirFid and fixes the type flags. The caller never hears about the move. The walk's reconcileFolder builds newFolders from added alone. Because a moved folder's own times cannot reveal the move, its contents are then filtered by timestamp and slip through. In the walk's non-reconciling path this is covered by zeroing childTimestamp whenever a directory changed together with its parent.

I'll add a moved vector to Reconciled and push c.fid in that re-parent branch. Then reconcileFolder can merge added and moved into one arrived set, and the walk can drop the blanket zeroing when reconciling, since the database now names exactly the folders to take whole. Because batched may redo the body, moved has to be trimmed back to its size from before the call on each retry, the same way added and detached already are. A test should stop at a consistent point, move a folder with old files under another directory, restart, and check that the move converges. The existing restart test should also wait for consistentAt > 0 before stopping.